The header comment of the POSIX file service's folder cache contradicts itself about lifetime. It says listings are kept "for the life of the process" and read "once per process", but later says the cache belongs to each calling thread. Readers should get one consistent account of who owns the cache and how long answers stay valid.

The comment opens by saying listings and letter case are kept for the life of the process, and that a folder is read once per process. A later paragraph says the cache belongs to the calling thread, and that other threads' changes are seen only as other processes' changes are. The middle paragraph, about when an answer may be reused, speaks of "this process" changing the folder through the file service, with every create, rename and delete there calling Forget. A reader of that paragraph could wrongly assume Forget from one thread clears another thread's cache. The text should state the per-thread truth from the start.

I only change the comment and leave the reuse paragraph as it is. The opening now says the cache lasts for the life of the thread that asked, noting the program runs one thread. The closing paragraph says "this process" in the reuse rules should be read as "this thread" when a program runs several. I also drop "once per process" from the paragraph on why the cache is cheap. No behaviour changes, so there is nothing for a test to pin down.